When the pipe read fails partway through a line, the LineReader returns that partial text as if it were a complete last line. Callers can't distinguish it from a genuine unterminated final line. A line cut short by a read error should be dropped, and reading should stop.

Right now fill() returns a bool. It returns false when there is no pipe, when pipe_->read fails, and when the read gives zero bytes. next_line() sees every false the same way: it breaks out of the loop and then treats whatever it has gathered as the last line. That treatment is correct at a real end of stream. After an error, though, it hands back a fragment. The doc comment already says a read error yields none and ends reading, so the bool is hiding exactly the case the contract covers.

I'll replace the bool with a private three-way result: data, end, failed. A missing pipe and a zero-byte read both mean end. Only a failed read means failed. On failed, next_line sets done_ and returns nullopt right away, discarding partial input. I'm not using a separate error flag, because the branching stays in one place this way. The header comment should also say that a truncated line is dropped.

A test should do two things. First, make a fake pipe return some bytes with no feed and then an error, and expect nullopt, with later calls also giving nullopt. Second, check that the same bytes followed by a zero-byte read still come back as a last line.